The access type, the reload flags and the FTP transfer flags are each stored as a separate value next to the setting they come from: the resolve-names choice, the cache switch and the transfer type. They only stay right if every change goes through the matching setter. Any code that writes the underlying setting directly leaves the reported value stale. These values should always reflect the current resolve-names, cache and transfer-type settings, with no second copy that can drift.

Right now `TWinInetControl` keeps `accessType_` and `reloadFlags_` alongside `resolveNames_` and `enableCache_`. `SetResolveNames` and `SetEnableCache` recompute them: `rnLocal` gives 1, `rnPreConfig` gives 0, anything else gives 3, and `kReloadFlag` is cleared or set on the cache switch. `TSimpleFTP` does the same with `transferFlags_` beside `transferType_`. The in-class defaults happen to agree (1 with `rnLocal`, `kReloadFlag` with the cache off, 2 with `ttBinary`). Still, every derived field is a second source of truth. `Connect` reads `accessType_` and `PutFileAs` reads `transferFlags_`, so a missed update would reach the session or the upload mode. I could keep the cached fields and audit every writer, but deriving the values inside the getters removes the whole class of bug. The setters then become plain assignments, and I can drop the stored fields and their out-of-line setters. The flags reset bits only through their own setters, so computing them from scratch loses nothing. `connectFlags_` stays stored, because passive mode is its own bit and not derived from another setting.

Callers that read the fields must switch to the getters: `Connect` calls `AccessType()`. `PutFileAs` can test `transferType_` directly, since its 1/2 mapping was only a relay of the type. A test should pin the defaults (access type 1, reload flags equal to `kReloadFlag`, transfer flags 2). It should also check each resolve-names value, turning the cache on and back off, and each transfer type, including one that is neither binary nor ASCII, which should yield 0.